When something other than the property setters moves or resizes a loaded top-level form's window, for example window placement code, the form's Left, Top, Width, Height and Scale sizes still report the old stored twips. A later geometry change can then also snap the window back. The form's geometry should follow its actual window, and setting one property should keep the rest of the window's current rectangle.

Form::ScaleWidth, ScaleHeight, SetWidth and SetHeight read mWidth and mHeight directly. Those members only change through the setters. If a top-level window gets moved behind the control's back, the stored twips go stale. Resize detection and the scale sizes are then computed from the wrong values. The base accessors are going to consult the window rectangle for top-level windows whose pixels no longer match the stored twips. I don't want to fix that only in the getters, because Form bypasses them with direct field reads. So Form has to go through Width() and Height() as well. Otherwise ScaleHeight would still subtract the frame from a stale height, and SetWidth would compare against an old value. That would fire Resize when nothing changed, or miss a real change.

Keeping the rest of the window's rectangle in SetWidth only works if the base setter first adopts the window's rectangle before applying the new value. The base side handles that adoption. In Form, the old value read through Width() is already the window's size, so the comparison is against what is really on screen. A test should move the window with MoveWindow and check that Left, Top, Width and ScaleHeight follow it. It should then set Top and check that the window keeps its moved left edge and width.